Large scanned maps won't open. A scan of about 8000 x 6000 pixels in 32-bit colour is refused by Qt's image reader because it exceeds the reader's default allocation limit, so the map view and the map-reading code both fail on real maps. They should accept pictures up to 16000 x 12000, in landscape or portrait. Anything larger should be refused quickly with a clear "too large" message that gives the declared size and the maximum, not a vague read error.

Right now PictureView::load and leggiMappa each build their own QImageReader, call read(), and convert the result to RGB32. Neither changes QImageReader's allocation limit, so a large scan fails with only the reader's errorString. The two copies also differ in the error text they build. I'll move the reading into a single shared function in the picture-view header. It raises the process-wide allocation limit once, to exactly what a 16000 x 12000 RGB32 image needs, rounded up to megabytes. It never lowers the limit, and leaves it alone if it is 0. I could just switch the limit off, but that would let any file claim any size. So the function reads the declared size from the header, rejects anything too big before decoding, and reports TooLarge together with that size. PictureView then only displays an image it is given, and load becomes setPicture. Callers of load probably need updating. Once maps this big are accepted, the labelled-map writer should not make a second full copy of the map, so it will draw the labels straight into the map's pixels and restore them afterwards.

The fit check has to accept portrait as well as landscape: it compares the longer side with the longer limit and the shorter side with the shorter one. Tests should cover the exact limit in both orientations, a width one pixel over, and 13000 x 12001. They should also check that an 8000 x 6000 JPEG now reads, and that a file that isn't a picture still gives the reader's reason.